Ending an event wait misbehaves in two ways. It hands control back from yielding waits that sit above a holding wait, although the holding wait's caller still needs its answer. And a wait that has ended stays registered, so a later object created at its dead owner's address can end it again. Both should stop.

Today End() sets m_ended, quits its own loop, and finds itself in waits(). It then walks every later entry and quits each one whose kind is Yielding, skipping holding waits but carrying on past them. A holding wait returns before the older one anyway, so the yielding waits above it belong to it. Quitting them early breaks the order the holding wait relies on. The ended wait also stays in the list until something else removes it, probably Run() once its loop returns. In that window its owner can be destroyed, and an EndAll() for a new object at the same address would match it again.

So I will take the list by non-const reference and remove the entry at once. The hand-back loop then starts at the same index and stops at the first non-yielding wait. Whatever removes the entry after the loop returns needs a look, so that it tolerates the entry already being gone. I will also update the header comments. Tests should cover two cases: a holding wait between the ended one and a newer yielding wait, and an owner destroyed before the loop returns.